When `--from` lies at or past the end of the flight and no `--to` is given, the video tool refuses with a puzzling "range … holds no frame" message. It should instead say plainly that the start is past the flight's end, give the flight's length, and suggest adding `--to` to hold the last key point longer.

Today `resolveVideoRange` quietly sets `to` to `flightSeconds` when `hasTo` is false. If `from` is at or beyond that, `frameCount` comes out below one. The generic error then reports "the range X to Y s holds no frame at N fps", appending the flight length. That reads like a bug about fps, not a misplaced start. I want to catch `from >= flightSeconds` inside the no-`--to` branch, before `to` is filled in. There the cause is known exactly, so the message can name it and suggest `--to`. The case with an explicit `--to` keeps going through the frame-count check, since a user may deliberately film past the end.

The shared `char text[160]` moves up so both messages can use it. The generic message drops the flight length, because the new message now covers the common way to reach it, and it uses `%g` for the range. I keep the new text under 160 characters. The test with `--from 150` on a 100 s flight should look for "past the end of the flight (100.0 s)". The too-short-range case should still find "no frame".